While the minimization search runs, the progress window shows only the counters for letters, groups and minimal forms. It gives no sense of how close the search is to finishing. The engine already works out the cost of the best form found so far and a proven lower bound on the cost. The user should see both values update live during the search, and they should be cleared when a new run starts. They must arrive without flooding the interface, since they can change thousands of times a second.

Right now the worker-thread observer in PrzebiegMinimalizacji passes most events straight on as queued signals. The search labels are the exception. ZapiszEtykiete stores the latest text under mutexEtykiet_ and marks it in zmienione_. On a timer, DostarczEtykiety copies and clears those flags under the lock, then emits Etykieta for each label that changed. Pending labels are also delivered before Zakonczono. The new estimate callback, Oszacowanie(koszt, granica), has the same character: a very high rate where only the latest value matters.

So I will not emit a queued signal on every call. I will reuse the label path instead. ZapiszOszacowanie stores the two ints and a changed flag under the same mutex. DostarczEtykiety then takes them in the same locked section and emits Oszacowanie once after the labels. Sharing the lock and the timer keeps the cost and the bound consistent with each other, and it means the final pending values also go out before Zakonczono without extra code. Uruchom must reset the flag together with zmienione_, so that a stale estimate from an earlier run is not delivered.

The header needs the new signal, the private fields and the worker-thread method. The form needs two labels, a connection to the signal, and clearing of those labels in RozpocznijPrzebieg. Before the first cover there is probably no meaningful cost, so the form should show the cost only when koszt > 0 and always show the bound. A test should check three things: many rapid estimate calls collapse into one emission carrying the last pair, no emission happens when nothing changed, and a new Uruchom does not replay an old estimate.